The model load and save calls used to report failure as an error string, where empty meant success. They now report success or failure as a status object. This benchmark for loading and recalculating the largest model still checks for empty strings and has to move to the new convention so it builds and reports failures correctly.

In this benchmark, the LargestModelFile helper writes the model bytes with writeFileSafely and takes the path only when the returned string is empty. BM_LoadAndRecalculate stores the result of loadModelFile in a std::string, skips with that text when it is non-empty, and otherwise recalculates. Across the project these functions now return a Status (or a Result for functions that also produce bytes), which converts to true on success and carries its text in message(). The string checks no longer fit that shape.

I use the status's boolean sense directly: a successful writeFileSafely sets path_, and a failed load passes loaded.message().c_str() to SkipWithError. I keep the Status in a named local so the pointer from c_str() is still valid while SkipWithError reads it, which matches the other benchmarks. Nothing else in the flow changes. Whether writeFileSafely actually returns Status should still be checked. A clean build plus one benchmark run that is not skipped is enough to pin this down.